The shared header for our fuzz targets has grown verbose and carries things nobody needs. It still supplies a silent beep service that no target uses, and the byte reader repeats the same "take up to N bytes from the front" logic in three places. The targets themselves are being trimmed, and some now lean on this header for standard containers they no longer include. I want the header tighter and its top comment accurate, with every read consuming exactly the same bytes as today, so that saved fuzz inputs still replay identically.

Among what the header gives the fuzz targets are these three things. `MessaggiContati` is a message box that answers at once, counting every message and every yes/no question. `SegnaleMuto` is a beep that does nothing. `Byte` is a reader over the fuzzer's bytes that yields zeros once they run out. Inside `Byte`, `uno` checks for empty and then pops one byte. `testo` clamps a length with `std::min` against the remaining size, takes a substring and removes the prefix. `tutto` copies the rest and then clears it. These are three hand-written versions of the same operation.

I plan to add one private helper that takes up to a given length from the front and removes as many bytes as it actually returned. The three readers then become one line each. `substr` already clamps to what remains, so the explicit `std::min` can go. Removing `t.size()` rather than the requested length keeps the end of input correct: `testo` near the end returns a short view, and `tutto` drains everything. `uno` must still return 0 when the input is empty, and must not read `front()` from an empty view, so it checks `finiti()` first. The length byte for `testo` is still read with `uno() % (massimo + 1)`, so the bytes each call consumes stay the same.

In `MessaggiContati` I'll compute once whether the message is a yes/no question. That flag drives both the `domande` count and the return value: the configured `risposta` for a question, `Risposta::ok` otherwise. Behaviour is unchanged. `SegnaleMuto` and the `services/segnale.h` include come out, since nothing uses them any more. I'll also drop `<chrono>`, and add `<vector>` because trimmed targets, such as the command-line one, use `std::vector` through this header. I'm also dropping `<cstddef>`, although `std::size_t` is still used. It probably arrives through `<cstdint>` or `<string>`, but that needs a check on every compiler we build with. The top comment should now also mention the property check the header provides.

For testing, the point is identical replay. A few existing corpus inputs, especially empty, one-byte and truncated ones, should drive the targets through the same paths as before. A direct check would also help: after `tutto`, `finiti()` is true and `uno()` returns 0; and `testo` with a length byte larger than what remains returns only the remainder.